The watch command queues alert notices in the store's outbox for each configured channel (e-mail, webhook), but nothing ever sends them, so alerts never reach anyone. Each pass that is not a dry run should send the notices that are due and record how each went. Notices for a channel not configured in this run should wait. A process killed mid-send may send a notice again, but never lose one, and the receiver must be able to recognise the repeat.

Today the header declares outbox_due and outbox_record, and update_alerts fills the outbox, but no pass ever sends anything. watch_job keeps the SMTP server, sender, recipients and webhook as loose strings. I will add a function beside outbox_record that walks the due entries, sends each through send_mail or post_webhook from the notify delivery header, and records each one right away in its own transaction. I do not batch the records, because a crash would then lose the outcome of notices already sent. An entry whose channel has no target in this run is counted as waiting and left untouched. The report splits failures into given up (a permanent error, or the attempt that reaches 10) and tried again later, and gives each error in words for warn.

A resend should carry the same message id, so I drop the channel suffix from message_id. That means the UNIQUE constraint has to become (channel, message_id). watch_job stores a targets struct, filled and checked in check_watch. The kill test should also kill passes that send, and still find nothing lost or duplicated in the store.